The program's own files (settings, ini, logs, saved data) are read and written as if they were always small regular files. When something else sits at one of those paths, like a folder, a FIFO, a symlink to a device such as /dev/zero, or a huge file, a read can hang or never end. A write can then replace or damage it. A single ini key change can also wipe a file that could not be read.

Reads of such paths should return promptly with nothing, and writes should fail without touching the path. Two running copies of the program should also be able to take turns on a data folder: wait a bounded time, then carry on without the lock.

Today the document-folder lookup reads user-dirs.dirs through std::ifstream, and the other readers probably open their files the same way. Nothing checks what kind of file sits at the path, so opening a FIFO blocks until a writer appears. A symlink to /dev/zero streams without end, and a multi-gigabyte file is pulled into memory whole. On the write side, writeWholeFile and appendLine probably just open and write. writeIniValue probably reads the file, edits one key and writes the result back. If the read quietly returns empty, that write-back replaces the whole file with a single key.

The fix in the library is to open with O_NONBLOCK, then fstat the open descriptor and accept only S_ISREG files within a size cap. A stat-before-open check would still block on a FIFO and would race with the path changing underneath, so it is not enough. The size from fstat is only a first guess, and the read loop has to stop past the cap even if the file grows mid-read. Reads need three outcomes, read, missing and unreadable, so callers can tell "nothing there" apart from "something there I won't read". A missing parent, such as a path below a regular file, should count as missing, because open reports ENOTDIR and not ENOENT. writeIniValue must refuse to write when its read comes back unreadable. For the locking between copies I want a lock that waits up to a timeout and then reports it is not held, rather than blocking forever. An advisory lock on the folder, probably flock, fits.

In this test file I build each odd kind at a path under dataFolder(): a directory, a FIFO, a symlink to /dev/zero, and a sparse regular file one byte over the cap. I make the over-cap file with ftruncate so the test does not write gigabytes. The size is what the reader checks, not the blocks on disk. For each kind, readWholeFile must return empty with found false, the content read must report unreadable with no bytes, and readIniValue must fall back to its default.

The hard part is testing "does not block" without the test itself hanging. I run each call under std::async and wait up to five seconds. On timeout I record a failure and then open the FIFO's other end with O_RDWR | O_NONBLOCK. That lets a stuck open return, which matters because the future's destructor would otherwise wait forever. A plain fixed sleep would not work here, since it cannot release a blocked reader.

For writes, writeIniValue must fail for every kind, including the oversized regular file, since it cannot read what it would rewrite. writeWholeFile and appendLine must fail for the non-regular kinds only. A regular file may still be replaced or appended to as a whole, so those two calls are skipped for it. After the writes I lstat the path and compare inode, mode and size with the values from before, so nothing was swapped in or grown.

The cap boundary also needs pinning. A five-byte file reads with a cap of 5 and is unreadable with a cap of 4. For the folder lock, a second lock with a 100 ms timeout must fail and must really have waited at least that long. A waiter with a long timeout must get the lock once another thread releases the holder about 50 ms later. A lock on a folder that does not exist must simply not be held.